Tests that need something the machine may lack, such as an X display, a program like xdotool or curl, or root, quietly QSKIP with ad-hoc messages. A run can pass while much of the suite never ran. Missing prerequisites should be reported in one uniform way, so an incomplete environment is visible and can be acted on.

In the screenshot test file, columnOfCards and categoryColumnAtRest each open with a hand-written check that QGuiApplication::platformName() is "xcb", followed by a QSKIP saying they need the X display of the test command. The same shape repeats across the suite: an xcb check here, a QStandardPaths::findExecutable probe for xdotool or curl there, a getuid() test elsewhere, each with its own free-form skip text. Nothing collects these reasons, so a missing prerequisite passes for a normal skip. I am moving every site onto one shared macro, TAVO_REQUIRE(condition, what is needed), with TAVO_SKIP_UNAVAILABLE for branches that have already decided, plus Prerequisite helpers for program lookup.

The condition flips from "platform is not xcb, so skip" to "require platform is xcb", so I have to read each comparison carefully. The message changes from "needs the X display…" to just the thing required, because the macro supplies the framing. Where several programs are needed, missingPrograms yields the message and emptiness is the condition. A test should check that an unmet requirement reports the named prerequisite and does not silently pass. Whether the macro skips or fails still needs a look in its definition.